Loading a full list is slow: splitting every line at the entry separator, and checking each character for control or line-breaking characters, takes most of the load time. Lists should load faster, with every line split and cleaned exactly as it is today.

Today SplitEntryLine calls line.indexOf(EntrySeparator) twice for each line, and OneLineText calls text.contains(EntrySeparator). Both search for the whole multi-character separator. Most texts contain no backslash at all, so it is quicker to jump from one backslash to the next and test startsWith(EntrySeparator) only at each one. I will put this in a new IndexOfSeparator(text, from) and use it in all three places. IsNotText asks the Unicode tables for every character. A Latin-1 shortcut can answer directly: codes below 0x20 and 0x7F through 0x9F are not text. Characters such as U+00A0, U+00AD and U+00FF should still be kept, and a case should pin that down.

The tricky inputs are backslashes that begin no separator, doubled backslashes, overlapping separators such as two that share a backslash, the empty string, and a `from` equal to the length. The test should compare IndexOfSeparator against indexOf(EntrySeparator, from) for every `from` from 0 to the size, across such texts.